Reading nec2c's output gives only the feed impedance at B for each frequency. The heat the wire itself dissipates is thrown away, yet the power budget that follows each impedance states it. Report the wire's loss as a percentage of input power per frequency, and leave it undefined when the output does not give it.

Today litSortie pairs each "FREQUENCY :" line with its "ANTENNA INPUT PARAMETERS" row and keeps only R and X, so a lossy wire stays invisible. I want an extra field on ImpedanceB, perteFilPct, that defaults to a quiet NaN. It is filled from the POWER BUDGET that comes after the impedance row: structure loss over input power, times 100. A separate return value would break every caller, and a field with a NaN default leaves old results well-formed. That is why the header needs <limits>.

The parser should read INPUT POWER and STRUCTURE LOSS only after an impedance has been stored and before the next frequency. It should keep the input power and compute the share only when that power is positive, which avoids dividing by zero. A missing or garbled budget leaves NaN rather than failing the whole read. The table and CSV can carry the new value, and the dipole helper can remove the loss from R. The tests should pin down 0 for a lossless wire and 2.5 after replacing the structure loss in libre.out with 1.2850E-04.